Sphere particle runs still work every particle's values out through the fully checked physics: fall velocity or fall diameter, then volume. Each call tests the error flags, even though a run almost never raises one. The sphere law already has an unchecked velocity that gives the same bits when no flag is raised. Sphere runs in both modes, and grain runs, should also be able to produce their lines without the per-call tests. The output must stay byte-identical, and any failure must still be reported as it is now, because these loops dominate large runs.

Today AppendSphereLines gives the run a draw step and a single line step. The line step calls the optional check on the drawn value and then AppendSphereLine. That goes through SphereValuesOf, which uses law.FallVelocity or law.FallDiameter and SphereVolume, all of them checked. So each particle pays for the error-flag tests, whatever the mode. The SphereLaw already has FallVelocityUnchecked, which returns the checked bits when no flag is raised and leaves failure to a flag. But nothing on the sphere path uses it, and no unchecked diameter exists. The DiametersFromVelocities mode therefore has nothing to switch to.

First I add FallDiameterUnchecked beside FallVelocityUnchecked, modelled on it. When the law isn't clean it defers to FallDiameter. Otherwise it divides the dimensionless diameter of W times the velocity scale by the diameter scale. On the sphere side, I don't want a second copy of the value logic, because two hand-written bodies would drift apart. One body templated on a compile-time Checked flag picks checked or unchecked at each call: velocity, diameter and volume. A runtime bool could do the same job, but the template keeps the fast path free of branches and makes the two variants plainly the same arithmetic. SphereValuesOf stays public with its signature, now forwarding to the checked instance, so existing callers see no change. AppendSphereLine takes the same template parameter, and SphereLine uses the checked one.

The run then gets two line steps: the checked one and a fastLine built on the unchecked values. The user check can't stay inside the line step any more. It would be skipped or duplicated depending on which path runs. So it moves to its own steps.check, set only when a check is supplied. Probably AppendParticleLines runs the check, tries the fast line, and falls back to the checked line if a flag comes up. That contract and the ParticleRunSteps fields still need a look so the fallback really reruns the checked path. The grain run gets the same treatment: a templated ValuesOf over GrainVolume versus GrainVolumeUnchecked and ShapeFallVelocity versus ShapeFallVelocityUnchecked, which in turn needs checked and unchecked class volumes.

Edge cases are the inputs where the checked call throws or flags: a non-positive diameter, negative axes, huge values such as 1e1000. For those, the unchecked result has to either raise a flag or be no value at all. It must never quietly return a different number. The mass must come from the same diameter in both modes, so the unchecked volume has to receive 10 * D exactly as the checked one does.

Tests should pin down that the unchecked diameter matches the checked bits or raises a flag over the same properties and sizes as the velocity test. A shared helper can do that comparison. Every shape class over a spread of axes, including invalid and overflowing ones, should get the same test for ShapeFallVelocityUnchecked.